This benchmark program carries its own private copies of the benchmark helpers: writing deterministic test files with an old timestamp, dropping the page cache, spawning `cp -p` as a baseline, and taking a median of timings. Other benchmarks probably need the same pieces, and keeping separate copies lets them drift apart. Then the numbers are no longer comparable between benchmarks. I want the benchmark to use one shared set of these helpers. It should keep measuring and reporting exactly as it does now: same files, same cache handling, same baseline, same exit status.

Right now the benchmark defines four helpers in its anonymous namespace. `MakeFile` writes a file of a given size in 1 MiB blocks from a seeded arithmetic pattern, throws if the stream fails, and then sets its mtime to thirty days ago. `DropPageCache` calls `sync()`, writes "3" to `/proc/sys/vm/drop_caches`, and returns whether that write succeeded. `RunCp` builds `cp -p <sources...> <target>/`, starts it with `posix_spawnp`, waits, and returns the exit code, or -1 on spawn failure or abnormal exit. `Median` sorts a copy and takes the element at `size/2`. None of these depends on anything specific to this benchmark. That is the problem: they are general bench utilities, and they sit inside one translation unit.

I'll move them to a shared header, `BenchFiles.h`, under a `bench` namespace, and call them qualified from here. I could have left them file-local and copied them into each new benchmark, which is what the current layout invites, but copies would drift. A small generator change, a different cache-drop rule, or a median taken differently for even counts would make results incomparable across benchmarks. A namespace also keeps names like `Median` and `MakeFile` from clashing with anything in the sync library headers this file already includes. `EmptyFolder` and `SyncAll` stay local for now. They are trivial, and `SyncAll` looks tied to this benchmark's own flow, but the other benchmarks still need a look to see whether they want them too.

The behaviour has to stay bit-for-bit the same. The shared `MakeFile` must produce the same bytes for the same seed and still set the old mtime. This benchmark then overrides that mtime for the "older" copies by subtracting 24 hours from the server file's time, so the order of those calls must not change. `DropPageCache` must keep returning false when the proc file can't be written, because `cold` depends on it and so does the printed message about warm runs. `RunCp` must keep the trailing slash on the target and the -1 convention, since the caller only checks for a nonzero result.

Moving the code also lets me drop includes this file no longer uses directly: `<fcntl.h>`, `<fstream>`, `<spawn.h>`, `<sys/wait.h>`, and the `extern char** environ` declaration. Those move into the header with their users. `<unistd.h>` stays, probably for `SyncAll`. `<algorithm>` and `<chrono>` may still be needed here for other code, so I won't touch them. The header itself must be self-contained: it needs `<filesystem>`, `<fstream>`, `<vector>`, `<string>`, `<algorithm>`, `<stdexcept>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`. Because its functions are defined in a header, they need to be `inline` so that two benchmarks linking the same target don't clash. The build must also find the header through the include path.

There are edge cases to carry over. `Median` on an empty vector is undefined. Here every contender runs `rounds` times, so the vector is never empty, but the shared version could document that or guard it. For even counts it picks the upper middle element. Whether that's acceptable for everyone should be decided once, in the header, rather than per benchmark.

For tests, the shared helpers are now worth pinning down in isolation. `MakeFile` should produce the exact requested size, including sizes that aren't a multiple of 1 MiB, the same content for the same seed, different content for different seeds, and an mtime about thirty days old. `Median` should return the middle of odd-length input and the upper middle of even-length input, without changing the caller's vector. `RunCp` should return 0 on a successful copy that preserves mtime, and nonzero for a missing source. For this benchmark, it's enough that it compiles and produces the same report format and the same exit status rule: it returns 1 when the first contender's rate falls below 0.8 times the `cp -p` rate.